When a vehicle class carries one of the further modes (the third to the eighth), the class's disutility times for that mode are converted and written over the planner's own mode time table in the project ("Add3rdMd.txt" and so on). The planner's input is lost: the next run starts from the class's times, not from the table the planner wrote. The planner's table should stay untouched. Within a run, the mode split should use the class's times once the class has produced them, and the planner's table before that. A missing file should be reported with the right cause.

Today ReadUserTimeTable always builds its path with ProjectFilePath from kTimeFiles for the kind. The class times reach it only because PassSequence::ClassTimeTables converts the class disutility table into the mode's .txt name and writes it into the project folder. So the reader never needs to know about classes, but the project file is overwritten. The cause is the write target, not the reader. I could snapshot and restore the planner's table around the run. That is fragile when a run stops partway, so I would rather keep the class times in their own work file.

The plan is to write the class times for modes 2..7 to a temporary-folder file named by ClassModeTimesName (the stem with ".tmp"), and to set run.ClassModeTimesWritten for that mode once the conversion succeeds. ReadUserTimeTable then picks TemporaryPath for kind >= 2 when the flag is set, and ProjectFilePath otherwise. Kinds 0 and 1 never take the class path, and the check on kind keeps them off the flags array.

The missing-file message needs a third case. If the class file is expected but absent, "AddXMode = Y, or a class reads it" would mislead, so the detail should say that the file holds the class's times written in this run. The flags must be cleared at each run start, in ResetClassFlags, or a stale flag would send the next run to a file that may be gone. Unless Intermediate is 'Y', the work file should be deleted at run end. Tests should pin down four things: the project's Add3rdMd.txt is unchanged after a run with a mode-carrying class; a mode split before the conversion reads the planner's table, and one after reads the class's times; a second run starts from the planner's table; and the missing-file detail names the right cause in each case.